The header reader and the code around it name block tags, section markers, the geo-info kind and the file's position state with bare numbers such as 10001, 30001, 40000, 60000, 1 and 3. The static-item code keeps its own private copies of some of these values, and the time-step code uses yet other spellings. This makes the file format hard to follow, and a value changed in one place can silently drift from the others. I want each of these values named once and shared, so that reader, writer, static and time-step code visibly agree, with no change to what goes on disk.

Today `readAttribute` switches on the literals 10001 to 10013 to fill the header fields. `readBlock` skips 10000, 20000 and 30000, sends 30001 to `readItemCount`, sends 30002 and 30005 to `readItem` and 60000 to `readCustomBlock`, and stops on 40000 or 50000. `readGeoInfo` stores `geoInfoType = 1`, and `gbxReadHeader` sets `file->positionState = 1` before its loop. None of these numbers says what it means. The comment above the item-count reader calls the block "Block 30001", so the meaning lives only in prose.

The same numbers appear in other modules in different forms. The attribute writer uses 10000 through 10013 and 10011 for geo info. It tests `geoInfoType` against 0 and 1. The static-item code defines its own `kStaticSection`, `kStaticValues`, `kUnitTextDefinition`, `kUnitKeyDefinition`, `kInStaticSection`, `kInTimeSteps`, `kToUserUnit` and `kToConvUnit`. The time-step writer compares `positionState` with a bare 3 and opens its section through `GBX_DYNAMIC_SECTION_ID`. So one value has two spellings, and nothing ties the reader's 30002 to the static module's `kUnitTextDefinition`. That duplication is the real problem; the magic numbers are only its symptom.

I'll define the tags, the position states, the geo-info kinds and the conversion modes once in a header that all these modules already share. Then I'll replace the literals and the per-module constants with those names. Adding more file-local constants here would look tidy, but it is the very pattern that produced the duplication. A scoped enum is also tempting, but tags pass through `uint16_t` and `int` parameters, `positionState` is compared with `<` and `>=`, and `convMode` is compared directly. Plain named integer values keep every comparison and call unchanged, with no casts. The position states are ordered: the header sets 1, the static module treats below 2 as not yet in the static section, and 3 means time steps. The names must keep that ordering, because the `>=` and `<` checks depend on it.

The values must stay exactly what they are now, or files stop reading back. The one place that needs care is the time-step writer's switch from `GBX_DYNAMIC_SECTION_ID` to the time-steps tag. That is probably the same value the reader stops on, 50000, but I need to confirm it before swapping. The time-axis tags stay behind `gbxTimeAxisTypeOfTag`, and I'm not renaming them here. The `default: return -1` fallthrough in `readAttribute` must stay so that `readBlock` can still tell attribute tags from the rest. Comments that cite block numbers, like the item-count one, should be reworded to name the block's role, because a number in prose would drift again.

Beyond this file, the attribute and geo-info writer, the static-item module and the time-step writer all need the same substitution. In the static module, that means deleting its private constants and updating its opening comment, which names 40001 and 40000. The conversion modes in `converts` and `convertArray` move to the shared names too. Any remaining uses of `GBX_DYNAMIC_SECTION_ID` elsewhere still need a look.

Since the change should be behaviour-neutral, tests should pin the format. A header written before and after the rename should be byte-identical. A header round trip should give back every attribute, including all five delete values. Reading a header with geo info should report the UTM kind. After `gbxReadHeader`, the position state should be the header state. A file with static items followed by time steps should still refuse a static write once time steps have begun.